An automatic run must never stop to wait for someone at the station. Today it avoids the notice only through a special "don't show the notice" switch on the shared test-file opening routine, which every other caller also carries. Some test files have a text file beside them that reads as their notice (for example "kontup.txt" next to "kontup.tst"). The opening routine should go back to one plain behaviour, and automatic mode should still load its test without any notice appearing. Interactive opening must keep showing the notice as before.

At the moment `AutomaticRun::Prepare` calls `OpenTestFile(testFile, false, false)`. The third argument, `showNotice`, defaults to true and exists only so that this one caller can skip `ShowNotice(path)`, which runs after `FreeTestFile()` and before `LoadTestFile`. The header comment even explains the flag in terms of the unattended run. So a question about who is present has leaked into the general loading routine. The flag also covers only that one call site: any notice raised elsewhere during loading would still wait for someone to close it.

I would rather express "nobody is present" where it belongs, at the operator abstraction. `OperatorPort` already has a `ShowNotice` method. In this file I'll add a small scoped operator that wraps `CurrentOperator()` and installs itself with `SetOperatorPort`. It forwards messages, questions, value prompts and file choosers to the real operator, but turns `ShowNotice` into a no-op. Its destructor puts the previous port back, so the original operator is restored on every exit, including a failed load. Prepare will load through a helper that holds this scope around `OpenTestFile(path, false)`. Then `OpenTestFile` can drop `showNotice`, call `ShowNotice(path)` unconditionally and lose the default argument. I still need to confirm that the free `ShowNotice(path)` really routes to the current operator's `ShowNotice`. If it shows a dialog directly, this approach would not suppress anything. I also need to find any other callers that pass three arguments.

A test should check that Prepare on a test file with a notice file beside it never reaches the real operator's `ShowNotice`. It should check that the original operator is reinstalled after both a successful and a failed load. It should also check that interactive opening through the file menu or the history still shows the notice.